Once the event spool stops opening anything that is not a regular file (a FIFO there can block the simulator for good), the plugin-core test for a refused write breaks. It plants a symlink to /dev/full as the event file, and it is skipped wherever /dev/full is missing. The test should still show that a write refused by the disk leaves no event file state and no recent entry, and it should run everywhere.

Today RefusedWriteLeavesNoEventFileState creates the events folder and links the session-stamped .jsonl name to /dev/full. It then opens `p.events`, checks that `events_open` is true, and calls `p.write`. Once the spool refuses device links, that open fails with "not a regular file" and the ASSERT_TRUE stops the test. The failure it is meant to cover then never happens. So the file has to be a real regular file that opens normally and only refuses the write. A tmpfs filled to capacity would do that, but it needs a forked child in its own mount namespace. That is heavy for a unit test. Lowering the soft RLIMIT_FSIZE to 0 is much lighter: the write fails with EFBIG, and since the hard limit stays as it was, the old soft limit can be put back.

The signal needs care. SIGXFSZ must be ignored first, or exceeding the limit kills the test process. I lower the limit only around `p.write` and restore it right after. The ASSERTs all come before the limit drops, so the restore is always reached. SIGXFSZ stays ignored afterwards, which should do no harm in a test binary. I still need to check that `p.write` reaches the disk straight away and does not leave the line in a buffer. Otherwise nothing fails while the limit is low. The test keeps pinning the same outcomes: `p.recent` is empty, and `window_input().events_open` turns false.